The low-level image decoding helpers (the read/decode functions, the failure enum, the result struct, and the pixel-limit constant) currently live in the global namespace. Their names clash with the public orvo API: both sides have a `decode_image` and a `MAX_IMAGE_PIXELS`. Move the internal helpers out of the global namespace so they no longer pollute it. The public `orvo::read_image`, `orvo::decode_image` and `orvo::MAX_IMAGE_PIXELS` must keep their current behaviour.

Right now this wrapper file reaches into the global namespace for the internal decoder. It calls `::decode_image` and `read_image_file`, switches on the unqualified `image_failure` values, and asserts `MAX_IMAGE_PIXELS == ::MAX_IMAGE_PIXELS`. The explicit `::` qualifiers are only there because orvo's own `decode_image` and `MAX_IMAGE_PIXELS` shadow the global ones. That is fragile, and any client that includes the internal header gets those generic names dumped into its global scope. I'm moving the helpers into `orvo::detail`. That keeps them clearly internal while still letting them be reached from inside `orvo` with a plain `detail::` prefix. Making them file-static isn't an option, because they are defined in another translation unit.

Here, `image_or_throw` takes `detail::image_read`, and each `detail::image_failure` enumerator other than `none` maps to the same exception as before: bad_alloc, Truncated, TooLarge, or falling through to Unreadable. The static_assert now compares against `detail::MAX_IMAGE_PIXELS`. The internal header and its implementation file need the matching namespace change. Any other caller of the global names, probably tests or tools, still needs a look. A test should check that each failure kind still produces the same exception kind, with the name prefix on the message, and that the build succeeds with both headers included together.